The program list in a show window cannot really be printed yet. Print, print-at-once and print preview do not produce the list on paper or as a PDF. "Druckereinrichtung" opens a full print dialog instead of a page setup. I want all three print commands to print the list as it appears on screen, with its column widths and the SF-as-text setting. The printer and paper choice should carry over from one print to the next within a run, and printing to a PDF file should be possible. Separately, opening a file should refuse every non-show file reliably, short names included.

Right now `printSetup` creates a default `QPrinter` on first use and runs a `QPrintDialog` on it. The dialog title comes from the menu text, and print-to-file is allowed. That is the only print code the app drives, so the printer setting exists but nothing on the list uses it. I am moving the print work into the views layer, next to the list, so that `CVistrelApp` only owns the printer. A `printer()` accessor creates the printer lazily, once per run, with `QPrinter::HighResolution`, since the page layout now renders real text rather than just holding settings. `createFrame` then hooks the print, direct-print and preview commands into each frame's list view with `attachListPrinting`, and all frames share that printer. This makes the printer choice and page settings carry over, and it means the printer must outlive every frame. It does, because `printer_` is a member of the app.

"Druckereinrichtung" becomes a page setup dialog (`pageSetup(printer(), mainFrame_)`). Choosing the printer belongs in the print dialog, which now offers the page range, print-to-file, and the real page count of the current layout. I considered keeping `printSetup` as a thin wrapper, but a free function that takes the printer and a parent widget is the same code the list uses. Duplicating the title stripping in the app would drift. So `printSetup` and the `QPrintDialog` include go away here. The header also needs `printSetup` swapped for `printer()`.

The file check in `openShow` has a hole. The condition `path.size() > 4 && !endsWith(".dpd")` only refuses a path longer than four characters, so a name of four characters or fewer is let through without any extension check. I am replacing it with the shared check from `model/ShowFile.h`, probably the same rule the command-line side applies, so the app and the tools agree on what counts as a show file. The path goes through `toStdString()`, so I should confirm the helper handles case the way the old `Qt::CaseInsensitive` comparison did. An upper-case `.DPD` must still open.

Tests should cover these cases:
- short and upper-case names passing through `hasShowFileName`;
- `listPrintOptions` picking up the six header section widths and the SF option;
- a page range chosen in the dialog reaching `printPages`, while "all pages" yields an empty range;
- a failed print raising the `PrintFailed` message.

A test that opens two frames and prints from each would pin down that they share one printer and keep its settings. I also want to check that the preview lays out again for its own target printer.